Printed receipts are moving to a new lead font so that text like "鲜牛奶" copies and searches correctly in the PDF. This second copy of the receipt font list still leads with the old face, so its text would be measured and wrapped differently from the print. It should match.

This `font()` helper builds the same face list as `fontFor` in TemplateRenderer. It puts Noto Sans Mono CJK SC first, then Noto Sans CJK SC, then SimSun, with a long comment about digits after letters. The renderer is changing its list. The Noto CJK faces share their ideograph glyphs with the Kangxi radicals, and a PDF's text layer names a glyph by the lowest code point mapped to it. So "牛" copies and searches as the radical "⽜". WenQuanYi Micro Hei Mono maps its ideographs alone, so it goes first and Noto becomes the fallback. If this helper keeps its old order, text drawn with it uses a different face from the print and wraps differently.

I put WenQuanYi Micro Hei Mono in front and keep the rest of the order. I replace the duplicated explanation with a pointer to TemplateRenderer, so the reason lives in one place. The renderer also lists the colour emoji face and paints it as pictures. I keep this helper to the text faces for now, but whether it should list the emoji face too still needs a look. There is no new test for this helper. The renderer tests that check pdftotext output for "鲜牛奶 250ml" cover the printed side, and this helper only has to stay in step with those faces.